The dashboard title bar draws its green "Active" dot with a one-off painted widget that lives only in this file. Other parts of the interface need the same kind of small coloured status dot. Each place should not carry its own copy. The title bar's active mark should look exactly as it does today, an 8-pixel green dot beside the "运行中 / Active" label, while using the shared dot that the platform UI layer provides.

Right now the title bar controls define a private `GreenDot` class in the anonymous namespace. It fixes its size at 8×8 and paints an antialiased ellipse with no pen, filled with `systemColor(SystemColor::green)`. This is the only reason the file includes `QPainter`. The dot is generic: it has a size and a system colour and nothing specific to the title bar. So it belongs in the shared UI layer next to the symbols, system colours and text styles this file already uses. I'm switching to a `StatusDot` from `platform/ui/status_dot.h`. It takes the diameter, the `SystemColor` and the parent, so the call site reads `StatusDot(8, SystemColor::green, m_activeMark)`.

I could make the local class take a colour parameter, but that would still leave the code here for others to copy. Once the local class goes, `QPainter` is no longer needed in this file and its include can be dropped. The layout around it stays the same: zero margins, 6-pixel spacing, and the caption-style label next to the dot. I still need to confirm that the shared widget fixes its size and paints the same antialiased, pen-less ellipse, so the mark doesn't shift or change shape. A rendering check should pin down that an 8-pixel green dot fills its rect with the green system colour.